The decoder selects its wider-vector code in more than one way. The Layer II frame decoder and the Layer III spectrum decoder rely on the loader to pick a clone. Requantisation runs its own AVX2 check. These choices can disagree, and the loader-based one depends on platform support. Every accelerated path should follow one shared decision about whether the processor runs the x86-64-v3 build.

Today decodeLayer2 carries a target_clones attribute for "arch=x86-64-v3" and "default" when building on x86-64 with GCC-style compilers. The loader resolves which clone runs. decodeSpectrum does the same. scaleLines instead caches __builtin_cpu_supports("avx2"), which tests only AVX2 and not the whole v3 level. So three sites make three independent decisions. The clone approach also depends on loader-time resolution, which probably does not work in every build setup. I want one predicate from the shared dispatch header, useV3Build(), guarded by VELT_SIMD_DISPATCH, that every site consults.

For decodeLayer2 I move the body into an always_inline decodeFrame in an anonymous namespace. A VELT_V3-attributed decodeFrameV3 wraps it, so the inlined body is compiled for v3. The public function branches on useV3Build() and falls back to decodeFrame. always_inline matters: without it the body could be emitted once at baseline and merely called from the wrapper, losing the wider vectors. The v3 wrapper sits inside the #ifdef so builds without dispatch compile only the baseline path and have no unused function. A test should decode the same Layer II stream through both paths and compare the output against reference. Float results may differ slightly if the v3 build contracts to FMA, so the tolerance needs thought. Whether the header lets a test force the baseline path still needs a look.